While the search glow fades in or out, the window backdrop is repainted from scratch on every animation frame. Each frame draws a full-window gradient and two radial glows, so the animation costs a fresh paint of the whole backdrop per step, and the window cannot tell which part of itself actually changes. The glow animation should be cheap: in-between frames should look the same as a fresh paint to within rounding, appearance changes should still be honoured, and the window should be able to repaint only the area the glow can touch.

Today `WindowBackdrop::paint` keeps a single `m_picture`. It is repainted whenever the pixel size, device pixel ratio, glow or `coloursOf(theme, glow)` differ from what was last painted. The colours depend on the glow, and the glow changes on every animation frame, so every frame throws the picture away. It then runs `paintFresh` over the full window: window colour, the linear gradient, both radial glows and the header shadow. The careful one-rectangle-at-a-time blit at the end does little good when the picture behind it is rebuilt each time.

The glow enters the picture only through the alpha of the two corner colours, `topRightGlow` and `bottomLeftGlow`, and both are linear in `glow`. Compositing is linear in that alpha, so a frame at glow g is, up to rounding, the rest picture and the fully glowing picture mixed by g. I therefore plan to keep three images: `m_rest` at glow 0, `m_glowing` at glow 1, and `m_mixed` for values in between. At 0 or 1, `picture()` hands back the end image directly. In between, `mix` blends only the requested region into `m_mixed`, in 256ths, taking two packed channels of a pixel at once. It remembers which region it has already mixed for the current glow, so repeated paints of the same area at the same glow cost nothing, and that memory is cleared when the glow changes. One alternative is to keep repainting fresh but quantised to fewer steps. That still runs the gradient code over the whole window each step, so I reject it. I still add `shownGlow`, which rounds to twelve steps, so callers can skip frames that would look identical.

Since the glow gradients end at 620 and 540 pixels from their corners, everything outside those two squares is identical at rest and glowing. `glowRegion` returns those squares clipped to the window. The window can then invalidate only that region while the glow moves. That caller still needs wiring and a look. Naming the reaches as constants keeps `paintFresh` and the region in agreement.

Invalidation moves into `follow`. It compares pixel size, ratio, and the colours at both glow 0 and glow 1, and drops all three images when any of them differs. An appearance change in the middle of a glow therefore cannot leave a stale end picture to mix from. The images are painted lazily. A resize with no search running needs only the rest picture, and `prepare` lets a caller paint both ends ahead of an animation so the first frame does not stall. Edge cases include an empty pixel size, which returns early as before, and a fractional ratio. There I map each logical rectangle to device pixels with `toAlignedRect` and clip it to the image, so the mix never reads or writes out of bounds. The images stay `Format_RGB32`, so their alpha byte is always 0xff and the packed blend keeps it at 0xff.

The existing test that compared a glow of 0.6 exactly against a fresh paint must change. Exact equality now holds only at glow 0 and glow 1. At 0.6 the mixed picture should match a fresh paint to within two levels per channel, since both the blend and the original compositing round. The test should also switch the appearance after glowing and check that a paint at rest equals a fresh one. A separate test should pin the assumption the window relies on. In both light and dark appearance, every pixel outside `glowRegion` must be the same at rest and glowing, while the two pictures as a whole still differ.